Some source files don't match the project's formatter style. Several calls and initializers are wrapped at an older, narrower line width, so running the formatter rewraps them and produces noise in unrelated reviews. These sites should be brought in line with the current formatter output. The goal is to keep future diffs clean, with no change in behaviour.

In the QorvBackend constructor, the `pic_load` call for the logo is broken across two lines, with the arguments aligned under the opening parenthesis. In `draw_buffer`, the `DrawCell` initializer pushed onto `queue_` is also split over two lines. Both are wrapped as if the column limit were narrower than the one the formatter now applies. Re-running the formatter moves the `pic_load` call to the line after `const PictureResult logo =`. It puts the whole `DrawCell{...}` on one line inside `queue_.push_back(`. I'm applying exactly that output instead of hand-wrapping, because hand edits would drift again on the next format run.

This is whitespace only. The arguments, casts, the `ascent_` offset and the control flow stay the same, so there is nothing new for a test to pin down. The check is that the build still compiles and that a formatter dry run reports no differences for this file. Other files that drifted the same way probably need the same pass so the tree is consistent.